The account-suspended screen does its own networking. It builds a REST client with the API base, timeouts and bearer header, calls the suspension and appeal endpoints itself, and parses their JSON inline. Failures go through a report callback passed in a special `Options` constructor. Other parts of the app get their collaborators from the app container instead, so this screen cannot be given a fake backend or reporter the usual way, and the request and response handling sits inside UI code. I want the screen to take its suspension/appeal calls and its failure reporting from the container, with the same behaviour for users and the same reporting tags.

Right now `AccountSuspendedScreen` has two constructors. The plain one forwards an empty `Options`, and `Options::report` being null means the diagnostics reporter. `makeClient` builds a fresh `RestClient` for each request. It uses `m_c.settings().apiBase()`, a 10000 ms connect timeout, a 15000 ms receive timeout and `RestClient::bearer(m_accessToken)`. `loadReason` GETs `/accounts/me/suspension` and pulls `suspension_reason` out through the local `optionalText` helper. `sendAppeal` POSTs `{"note": ...}` with a JSON content type to `/accounts/me/appeal`. It then decodes the answer with `AppealResult::fromResponseBody`, which treats an empty body as an empty object and drops an unparseable `appeal_submitted_at`. Failures go through `reportScreenFailure` with `kReasonTag` or `kAppealTag`.

The cause is that the screen holds wire-level knowledge: paths, headers, timeouts and field names. Its only seam for tests is the `Options` struct, which is a different pattern from the container providers the rest of the code uses. A test that wants to check the reason text or the confirmation card has to go through real HTTP or poke at the parser. So I'm moving the two calls behind a service obtained from the container. That service takes the access token explicitly and returns an optional reason or an `AppealResult`. `AppealResult` and its parsing go with it, because the screen still uses the type but should no longer know how it's decoded. The header then includes the service's header instead of declaring the struct.

For reporting, I'm dropping `Options` and the second constructor entirely and taking the failure reporter from the container in the constructor, stored as a `shared_ptr` in `m_reporter`. Each coroutine could instead look it up when it fails. I prefer copying the pointer into a local at the top of `loadReason` and `sendAppeal`, before any `co_await`. The screen may be destroyed while a request is in flight, and the failure must still be reported after that. That is also why `loadReason` keeps the `QPointer<AppContainer>` and uses it, not `self`, to get the service. In `sendAppeal` the service lookup and the token read happen before the first suspension, while `self` is still known valid, and `self` is checked again afterwards. The call becomes `reporter->report(exception, {}, tag)`, with the tags unchanged.

Some edge cases need to carry over into the service rather than disappear with the screen code. These are the empty appeal body, the ISO date fallback from with-milliseconds to plain, and the reason being absent when the key is missing. The 10 s and 15 s timeouts and the bearer header probably belong in the service too, and that needs a check when I write it. `loadReason` still stores the token and renders before fetching, so the form's enabled state doesn't wait on the network.

Outside this file, every caller of the `Options` constructor, likely tests and perhaps routing code, has to switch to the single constructor and register fakes in the container instead. The `RestClient` forward declaration, `makeClient` and the `error_reporter.h` and `rest_client.h` includes go away. The service also needs a provider wired into the core providers.

Tests should cover several things. A fake service returning a reason must make that reason appear. A fake appeal result must swap the form for the confirmation with the given timestamp. A thrown appeal must set `kAppealFailed` and report once with `kAppealTag`. A failing reason fetch must report with `kReasonTag`, and a report must still arrive when the screen is deleted mid-request. Separately, the moved `AppealResult` parsing should keep its empty-body and bad-date behaviour.